Building an image converts every library sound again on every build, even when neither the WAV nor the converter has changed, and each conversion writes element files beside the user's WAVs. Those files then have to be read back and deleted. Builds should reuse the element already made for an unchanged WAV with the same converter. Where the converter plugin can hand the element back directly, nothing should be written next to the user's files. Plugins that offer only the classic entry point must keep working exactly as before, and a failed conversion must never pick up a stale element file.

Today ConverterPlugin holds only the dlopen handle and a load error. convert() calls ConvertWAVToMDM(wav, wav.rbf, wav.rbf), so the element always lands beside the WAV. The builder's convertLibrary runs convert() for every sound on a few threads. It then reads each element file in library order and removes the element and its ".h" companion through a RemoveOutputs guard. convertPrivately avoids touching the user's folder only by copying the WAV into a scratch folder first. convert() also looks up ZozazeZovevidizLastError with dlsym on every call. Every build repeats the full cost for every sound, and the file round trip is the only way an element ever comes back.

I want two things: a way to get an element's bytes that does not depend on files, and enough about the converter to key a cache. The plugin extensions described in docs/converter-plugin.md cover both. ZozazeZovevidizConvertToMemory and ZozazeZovevidizFreeElement return the bytes in a buffer the plugin owns. ZozazeZovevidizCodecIdentity gives text that pins down the codec. I resolve all four optional symbols once in the constructor. If dlopen fails I return early so they stay null, and convert() reuses the cached lastError_ pointer. Only when both ToMemory and FreeElement exist does convertsInMemory() hold. I need FreeElement because I must not free the plugin's memory myself.

The new entry point, convertToElement, returns an ElementConversion. This type separates a converter that returned zero (converterFailed, with the plugin's own reason or an empty one) from a conversion that left no readable element (reason is then the whole message). The builder needs that split, because only a real converter failure goes through tellConversionFailure. Without in-memory support I go through convert(), remove the outputs in a guard, and treat a zero result as failure before reading anything. An element file from an earlier run may sit beside the WAV, and it is not this sound's. In memory, I accept the buffer only if the result is nonzero, the pointer is non-null, and the size is above zero and within kMaxElementBytes. I hand it back to FreeElement in every case.

For the cache, identity() hashes the plugin file and the reported codec identity with SHA-256. It returns nullopt when the plugin file cannot be read, and then caching is simply off. The build code (the new ElementSource) combines that with the WAV's hash. It refuses cached entries that do not parse as one element, and it stores a fresh element only if the WAV's stat state did not change during conversion. convertPrivately's comment changes to say it uses memory when possible and the scratch copy otherwise. The sha header and optional need including here.

Tests should pin down several cases. A plugin with only ConvertWAVToMDM still converts and leaves no files beside the WAV. A zero result is reported as converterFailed even when a stale .rbf exists. The in-memory path writes nothing and rejects empty or oversized buffers. identity() changes when the plugin file or the codec identity changes, and is nullopt for an unreadable plugin path.